The test suite does not yet run cleanly on Windows. The helper that moves the user's home into a temporary folder only resets HOME and XDG_CONFIG_HOME. Windows finds the documents folder through the user's shell folder settings, not through these variables, so tests that expect dialogs and saved reports to land in the temporary documents folder look in the wrong place there. Windows runs should point the documents folder at the temporary folder and restore it afterwards.

At present the HomeAt constructor saves HOME and XDG_CONFIG_HOME, then points them into `dir`. The destructor puts them back, and an empty value counts as unset. That is enough on Linux, where the desktop's folder settings make dir/Documents the documents folder. Windows ignores those variables and reads the "Personal" value under the current user's Explorer "User Shell Folders" key. So on Windows the documents folder stays the real one. I see no clean way to move the whole home there. Instead, on Windows HomeAt stores the current "Personal" value (as UTF-8 bytes in m_home), writes `dir` there in native separators, and restores it in the destructor. A small helper builds the QSettings in NativeFormat, and the two platform bodies sit under Q_OS_WIN.

This means the documents folder on Windows is `dir` itself, not dir/Documents. The header comment has to say so, and the report test must pick the expected folder by platform. A few messages now show paths with native separators, so their test expectations change to match. Tests that cannot work on Windows, such as /dev/zero, the Adwaita styles and the native print dialog, are skipped there. A test should pin down that the report's save and print dialogs start in, and write to, the platform's documents folder.